When the name-search drop-down list opens and the typed text is not exactly one of the listed names, no row is highlighted. The list should highlight the exact match when there is one, and otherwise the first match. That is the row Enter in the list picks, so the user can see beforehand what Enter will choose.

OnPopup currently fills the list with showMatches and sizes the column. It then walks box_.matches() looking for a row whose name equals box_.text(). If it finds one, it selects, focuses and scrolls to that row and stops. If nothing equals the typed text, which happens for any partial entry like a substring, the loop ends and nothing is selected. Enter in the list then acts on the first match anyway, so the highlight does not show what Enter will pick.

I'll find the row with a while loop and fall back to row 0 when no exact match exists. Then I call SetItemState and EnsureVisible once on that row, instead of doing it inside the loop. When matches is empty, row 0 does not exist, so I return early before touching item state. A test should open the popup with a partial string and check that row 0 is selected. It should also check that an exact name selects its own row, and that an empty match list opens without error.